The same clamping of a window's rectangle to a screen's free area is now written out twice. Once is in centrarsobre, and once is in the placement code that restores saved windows. Both copies should share one routine so they cannot drift apart.

centrarsobre sizes the window, builds its frame rectangle by growing the size by the border margins, and centres it on the caller or on the free area. It then moves the frame left or up wherever it overruns the right or bottom of libre, and right or down wherever it starts before the left or top. The placement code has a private movedInto that does the same four steps, only adding and removing margins around them. The order of the steps matters: when the frame is larger than the room, the top-left checks come last, so the top left stays inside. I want one routine that keeps that order.

I'll pull the four checks into a public movedInside(rect, room) in the placement module, declared in its header next to windowFrameMargins, which needs QRect included there. The margins are left out of the routine. centrarsobre already works with the frame, and restoreWindow can add the margins before the call and remove them after. The existing picker tests, for a place whose title bar is off screen and a place running past the bottom, should still hold. I'll move their repeated ini writing into a helper.